Today the register table has one row height, and it ignores the font in use. That leaves no room for a layout where each transaction shows the payee with the memo in a smaller font beneath it. It also means rows can look cramped or clipped when the font is scaled up. The register should be able to switch between one-line and two-line rows. The height should follow the current font and never go below the existing minimum.

Right now RegisterTableView sets up sorting, word wrap and its accessible name in the constructor, and nothing recomputes the vertical header's section size from the font. I want a switch for one-line versus two-line rows that the register screen can call. I also want a public way to ask what height a given mode would use, so layout code and tests can reason about it. For one line I take the larger of kRowHeight and twice the body font's height. For two lines I add the body line spacing and the Small role font's line spacing from ThemeManager, plus a margin of half a body line and a few pixels. That is still floored at kRowHeight.

I set both the minimum and the default section size. Setting only the default is probably not enough if the style's minimum is larger. A font scale change at runtime should update the rows, so I override changeEvent and recompute on FontChange, after the base class has handled the event. The Small font comes from ThemeManager rather than the view's own font, which means a theme font change might not arrive as a FontChange here. That needs a look. A test should pin down two things: two-line rows are taller than one-line rows at each scale, and neither mode drops below kRowHeight.